The data function for the package-dependency test has a single overlong line listing the required packages (the Qt 6 libraries, libsqlcipher0, fonts-noto-cjk, qt6-translations-l10n). It breaks the project's line width and code style. It should be wrapped the way the formatter wants, with exactly the same packages checked.

Right now declaresItsDependencies_data loops over a braced list of package names and adds one QTest row per name, filled from QString::fromLatin1. The list sits on two lines, the second of which runs past the column limit the rest of the code keeps to. Since I'm already tidying the test and bench sources that share helpers, I probably also want this file to pass the formatter cleanly. Otherwise the next formatting run rewrites it and muddies an unrelated change.

I'll keep the fix purely cosmetic. The range-for stays as it is, and its initializer list moves onto its own indented lines in the layout the formatter produces. I won't split the list into a named array or reorder it. Either would be a larger edit than needed and could hide a change to the checked set. What matters is that the same nine rows, with the same names, still reach declaresItsDependencies. Running the test should show that unchanged set of row names.